Slow clients can tie up the server. A client that reads its answer a byte now and then keeps the connection writing indefinitely. Large answers copied per connection pile up in memory with no overall bound. Closing a stalled connection leaves its unsent bytes retransmitting in the kernel. Any request carrying a cookie or station header is treated as signed in, whether or not the credentials were good. A flood of error answers writes one log line each. I want shared file bodies served without per-connection copies, bytes waiting on slow readers capped, whole answers time-bounded, and standing based on verified credentials.

Today each answer goes out through `writeSome`, which resets the stream's own expiry to `kWriteDeadline` before every `async_write_some`. That deadline only catches a client that stops completely. One that takes a little every few seconds keeps the connection in `Writing` for as long as it likes. I want two bounds: the existing per-write deadline, and an absolute `answerDue_` set when the answer is prepared. Each arm takes the smaller of the two. Expiry now goes through `arm`/`disarm` and the deadline handler instead of `tcp_.expires_after`, so the handler needs cases for `Writing` and `Streaming` (count `StalledResponse`, close) and for `Closing`. Once the timer has closed the socket, a write completion must not continue, so each completion checks that the phase is still the one it was started in.

Memory is the second problem. `deliver` only takes an `HttpResponse` with a `string_body`, so a large static file is copied into every answer. I am adding an overload for a `FileResponse` over a shared `span_body`, with its own serializer, and making `writeSome` a template over the serializer. Serializing a shared body costs nothing per connection except the kernel's send buffer, so I charge at most 64 KiB for it. An owned body costs its size plus up to the same 64 KiB. Both charges go to the budget's queued bytes and are released in `onWritten` and in the destructor. When the budget refuses a file answer, the client gets a 503 with `Retry-After: 5` instead of waiting. I considered bounding the number of writing connections instead, but bytes are what actually run out, and small answers pass the budget regardless.

The common part of both `deliver` overloads moves into a templated `prepare`: the phase, keep-alive, payload preparation and HSTS header. For HEAD I can no longer rely on `body().size()` and `clear()` because a span has no `clear`. I take `payload_size().value_or(0)` and assign an empty body instead. Error logging stays in the string path, since only that path builds error answers. It goes through `host_.errorAnswered`, which lets the service collapse a flood into a few lines per window.

Closing needs care. `closeNow` shuts down and closes, but if the client stalled on purpose, the unsent bytes stay queued in the kernel for minutes. Before closing I ask `SIOCOUTQ` how much is still queued. If it is more than zero I set linger to zero so the close resets the connection; otherwise I keep the orderly shutdown. That is Linux-specific, which fits the headers I am pulling in.

`signedIn_` is set from the mere presence of a cookie or station header, so anyone can claim the budget's kinder line. I am splitting it three ways. `presented_` records that the request carried credentials. `vouched_` is an atomic that request handling sets through `vouch()` from whatever thread checks the credentials. `verified_` is the standing the connection keeps. `settleVerification` runs when the answer is written and only acts if credentials were presented. A change in standing is reported to the limits with `markVerified`, and `closeConnection` is told which kind it is closing. The budget's `idle` then uses `verified_`.

Tests should cover these cases:
- A reader that trickles bytes is closed at the answer deadline and counted as stalled.
- File answers get a 503 with `Retry-After` once the queued bytes reach the limit.
- Queued bytes return to zero after success, error and destruction.
- HEAD on a file keeps the right `Content-Length` with no body.
- A bad cookie leaves the connection a stranger's.
- Closing with unread data resets the connection rather than leaving the data queued.